Texture dictionaries, UV-animation dictionaries and splines that a file hands to several asset sets are shared through a hand-counted holder. Every holder must remember to take and drop its hold by hand, the holder keeps its resource as an untyped pointer, and every reader has to cast it back (splines need a double cast through the base class, even in the tests). One missed or extra release frees a dictionary too early or leaks it. I want these resources shared with typed, automatic ownership: each one is freed when its last holder lets go. A dictionary that is freed while it is the current one must still stop being current.

Today `CFerroxSharedAsset` wraps a `void*` with a destroy function pointer and a count that starts at one. `CFerroxAssetSet::AddOwned` and the two dictionary setters call `AddRef` on what they receive. `Release` on the set walks `m_owned` releasing each holder, and a local `Drop` helper releases and nulls the dictionary holders. The loader does the same in its own `Release`. `CFerroxSharedAsset::Release` asserts the count is positive, runs the destroy function on the last hold and deletes itself. Getting a resource out means `Get()` plus a `static_cast`, and for splines a cast to `CFerroxBase*` and then to `CFerroxSpline*`, because `DeleteObject` deletes through the base.

The problem is that this is ownership by convention. Nothing in the type says what a holder contains. Every path has to pair `AddRef` with `Release` by hand. `GetTexDictionary` and `GetUVAnimDictionary` exist in both the set and the loader only to unwrap and cast. The standard library already does all of this with `std::shared_ptr`, so I want to use it instead of keeping the counter.

I could make `CFerroxSharedAsset` a template to get typing back. That still leaves a private counter, a private destructor and manual pairing, and gains nothing over `shared_ptr`. A custom deleter covers the only real need the destroy function served. So `DestroyTexDictionary` and `DestroyUVAnimDictionary` become typed deleters that keep their current behaviour: clear the current dictionary if it is the one going, then destroy it. `DeleteObject` goes away. The loader already gets the spline as a `unique_ptr` (it calls `release()` on it), so moving it straight into a `shared_ptr` gives the default `delete` on the real type, with no cast through the base.

Edge cases. The loader only builds a `shared_ptr` when the read returns a non-null dictionary. `AddOwned` keeps skipping a null spline. The setters take by value and move-assign, so replacing a dictionary drops the old hold, and passing null clears it, just as `Drop` did. In `LoadChunk`, resetting the old dictionary before reading the new one keeps the current order. If the old one is still current and this was the last hold, its deleter clears the current slot, and then the new one is set current. The release order in `CFerroxAssetSet::Release` (UV dictionary, then texture dictionary) and in the loader (texture, then UV) stays as it is. `GetSplines` on the set now returns `owned.get()`.

Beyond this file, the header loses the holder class. The set's members and signatures become `shared_ptr`s of the concrete types, and the getters become inline `get()` calls. The header comment on ownership should say the resources are held by `shared_ptr`. The loader's constructor no longer nulls the dictionary members. Its `m_splines` and dictionary members need the same type change in their declarations, and its dictionary getters go too, so those declarations need a look. Whatever code passes the loader's splines and dictionaries into asset sets has to pass `shared_ptr` copies now and must not count on the old `AddRef`. Any use of `GetRefCount` also needs a look. Once `GX_ASSERT` is gone, I drop the assert include if nothing else in the file uses it.

For tests, the spline-name test should read `GetName()` straight from each entry of the loader's spline list, with no cast. I would also like a test that loads a dictionary, gives it to a set, releases the loader, and checks the dictionary is still alive and current. Releasing the set should then destroy it and leave no current dictionary.